FrameHolds reads through a handle without checking it, so a null handle, or a handle whose master pointer is null, gets dereferenced instead of reported as a failed check. It should return false in that case. Both frame helpers should also stop re-querying the handle size on every loop iteration.

FillFrame and FrameHolds both walk a handle's bytes with a loop that calls GetHandleSize(h) in its condition on every iteration. FrameHolds also takes *h straight away. If a caller passes a null Handle, or a handle whose block has gone and left a null master pointer, the function dereferences it. A verification helper should answer "no" in that situation. So I add an early return of false when h or *h is null, before any read. I read the size once into a local n in both helpers. That keeps the two loops symmetric, avoids a call per byte, and makes the bound fixed for the whole walk.

I leave FillFrame without the null check. Filling a frame that doesn't exist is a caller error rather than a question with a yes-or-no answer, and whether it should fail loudly needs a look at its callers. Tests should check that FrameHolds returns false for a null handle and for a handle with a null master pointer. They should also check that filling and then verifying with the same seed still returns true, and that a different seed returns false.